The channel options share one help description everywhere: "for this run only; the stored choice stays". That is wrong on the command that stores a channel for later runs, and it doesn't say the options are mutually exclusive. On that command, the serial-device and model options should not be advertised. The help should also show meaningful value placeholders (DEVICE, RATE) so it reads clearly.

Today AddChannelChoice builds one "Channel" option group with one fixed description. It holds --device, --port, the model option, and the others, capped by require_option(0, 1). --baud sits outside the group and is always described as "baud rate for this run". The function is used both where a command picks a channel for one run and where a channel is stored, so the stored-channel help tells users the opposite of what happens. I'll add a ChannelUse argument and pick the wording from it. The stored form says "the channel to store for later runs (one of these)", and the per-run form says "for this run only, one of these; the stored choice stays". I'm not writing two near-identical functions, because that would duplicate every check and the exclusivity rule. For --baud I switch between "baud rate to store" and "baud rate for this run", keeping the 9600 to 921600 text.

For the stored use, --device and the model option get an empty group, which hides them from CLI11 help. For the per-run use they get "Options", the default, so they stay visible. Hidden options still parse, so the checks and the 0-to-1 rule are unchanged; I should confirm that is the behaviour I want. Every caller must now pass a ChannelUse, so I need to look at all call sites, probably including the channel command. Tests should pin down the help text for both uses, that --device and the model option are absent from stored help but present in per-run help, the DEVICE and RATE placeholders, and that giving two channel options is still rejected.